The catalogue's accessors for its two data controls are still named after the main window's legacy handles (datZents, datNames). Callers such as the card display cannot tell from the name which control is for the card and which is for the working deck. They should be named for what they do.

CardDisplay::showCard fetches the read-only control through catalogue.datZents(). It sets its record source to the creature or trainer statement, refreshes it inside attempt, and then passes its name and trainers values to showPicture. The name datZents comes from the window's old variable names and says nothing about the control's role. The catalogue's header comment already calls it the card display's control. So I am renaming the accessors to cardControl() and deckControl() and rewording the comments so that gdbZents, datZents and the rest appear only as the names the window knows them by.

Here the change is only the local variable and the accessor call. The behaviour stays as it is: after a failed refresh, the picture still shows the previous card's values. Every other caller has to follow, including Form_Load's refreshes and the tests that compare databaseName() against the open file or the working copy. Those existing assertions, renamed, pin down that both controls point at the catalogue in use.